The source tree is not uniformly formatted under the project's clang-format style. Many files diverge from what the formatter produces: short one-line functions spread over three lines, long expressions wrapped at the wrong width, and trailing comments not aligned. Running the formatter therefore produces a noisy churn diff, which hides real changes in review. The tree should be brought fully in line with the formatter, so that a format check passes with no changes. Hand-laid tables whose column layout carries meaning should keep that layout.

The formatter as configured appears to allow a line width of about 120 columns and to fold short function bodies onto one line. In this test file, the ternary that computes `expected` in the VirtualToPhysicalTask test is broken across three lines, aligned for a narrower width. The `converted` initializer has extra padding after some `true` entries. Across the project, other files have the same kind of drift: one-line getters such as `slot_address` and `stack_pointer` span three lines, while other expressions are longer than the limit and need wrapping.

My plan is to run clang-format over everything and accept its output, since this is a whitespace-only change. The one exception is the `cases` table in the GtStateSetOthermode test. Its rows are aligned by column, and the trailing comments name the fields and their positions. The formatter would collapse that alignment and make the table harder to read. For that block I'll wrap the array in `// clang-format off` and `// clang-format on` rather than adjust the config project-wide, because the config change would affect every other file. I'll keep the fence tight around just that array. I'll leave the `converted` table to the formatter, because its alignment carries no meaning beyond matching the two rows.

Nothing should change in behavior. I'll check that only whitespace and the fence comments differ, then rebuild and run the tests to confirm they still pass. After that, the real check is that a second formatter pass gives no further changes anywhere. A CI format check could pin this down later.